When many new files are written into a folder and each is closed, every close (flush or release) waits while the extension creates the item, so closing a file blocks the writer for the whole hand-over. Once the extension has shown it takes new files in a folder, later new files there should close at once. Their contents should be kept locally and handed to the extension in the order they were closed. Nothing may be lost at shutdown, and reads and closes of such a file should see the item the extension creates.

Today flush and release call handover directly for a dirty writable handle. For a pending placeholder that means the caller waits while the extension creates the item. Afterwards the placeholder node is unlinked and erased and replaced under the extension's identity. The kept-change machinery (keep_unsent_locked, schedule_retry) already lets a placeholder hold written content, so a closed new file can sit in the store safely. The missing piece is answering the close first and creating the item later.

I'll add queue_new_file, called from flush and release before handover. It only applies when the node is pending, the host isn't stopped, the handle was never announced while growing, and the parent is in creating_in_. handover records a folder in creating_in_ when the extension takes a new file there, so the first file in each folder still goes synchronously and any refusal still reaches the caller. The file is snapshotted by a hard link, falling back to a copy, and becomes the placeholder's kept change. Its id goes on a new_files_ deque drained in order by send_new_files. sending_ and sending_cv_ mark the file currently being handed over.

Because the identity changes mid-send, release must wait_sent_locked and look the handle up again. Path lookups need resolve_settled. queue_new_file rechecks after snapshotting and drops the copy if the sender took the file meanwhile. stop() runs send_new_files(true) first, ending at the first file the extension can't take. Tests that count createItem right after close must now wait until the count arrives.